The audio editor's public surface uses a mix of naming styles. Callbacks such as onError and onRedraw, accessors such as width() and history(), the clip member, and the fields of the controls and status structs are lower camel case. Methods such as Cut(), Controls() and ScrollRange() are upper camel case. The sound services and wave device objects have the same mix. Anyone writing the dialog or its tests has to remember which style each name uses. All public members, callbacks and struct fields of the editor and its audio collaborators should follow one consistent capitalised style. Behaviour must not change.

Today the TAEForm dialog drives an AudioEditor through a public interface that mixes conventions. The hooks it assigns in Wire() and clears in the destructor are lower camel case: onError, onMessage, onProgress, onRedraw, onOverlay and onControls. SyncScrollBar reads editor_->width(), and showEvent checks editor_->clip.count. Alongside these sit Controls(), Status(), ScrollRange() and ScrollPosition(), which are already capitalised. UpdateControls reads lowercase fields from AudioEditorControls, like c.cut and c.zoomIn. UpdateStatus reads s.cursor, s.selStart and s.recording. The dialog's own hooks showError and showMessage, ScopeImage->onKey, and the service calls chooseFile, makeOutput and makeInput follow the same lowercase pattern.

The cause is only naming drift, not a logic fault. The project style clearly favours capitalised public names, since most methods already use them. The leftovers make the code read unevenly and invite mistakes. I'll rename the public data members, callbacks and the remaining lowercase accessors to upper camel case: OnError, Width(), Height(), History(), Clip, Clip.Count, the struct fields Cut through Save, and Cursor through RecordTime. Private members with a trailing underscore, such as width_ and scroll_pos_, keep their form.

One option is to add capitalised aliases and keep the old names for a while. That would keep two spellings alive, which is the very problem being fixed. Every user of these names is in this project, so a straight rename in one pass is simpler and lets the compiler catch every missed use.

There are a few edge cases. Some new field names match method names on AudioEditor: Cut, Copy, Paste, Undo and Redo become fields of AudioEditorControls, while AudioEditor also has Cut() and Copy(). They live in different scopes, so c.Cut is unambiguous, but I should check that nothing inside AudioEditor brings those struct fields into its own scope. The field Import must not clash with anything. Zoom becomes both AudioEditorStatus::Zoom, a string, and AudioEditor::Zoom, a double; they are separate types, so that is fine. The Width() accessor still returns width_, and Clip.Count is still compared with zero in the same places, so behaviour stays the same. The structured binding in UpdateStatus that pairs labels with &s.SelStart and the others only needs the new field names.

Other code also has to change. This covers the editor implementation, including its Error, Message, Changed, Overlay and ControlsChanged wrappers and the hooks it sets on WaveOutput's Events and WaveInput's OnData. It also covers the AudioClip Count member, the SoundServices methods, the scope widget's OnKey, WaveLine and RulerTick fields, and the tests that set OnError and OnMessage or read Controls().ZoomIn. Anything still using the old spellings will fail to build, which makes the sweep easy to check. I still need to search for uses outside the editor, for example in other dialogs that call the sound services.

No new behaviour needs a test. The existing editor tests are the guard: zoom steps and their button states, clip contents after edits, and captured errors and messages should all pass unchanged once they use the new names. If they build and pass with the same expected values, the rename has kept behaviour intact.